On Wine, removing the run's working folder can go into a folder link's target, because a Unix symbolic link there can open as its target even when the link itself is asked for. Links must stay where they are. Removal should be tested in one place, the way the stub actually removes its working folder.

The win32_system tests now include a test that calls remove_tree directly. It builds a folder holding a file and a nested folder with a file, then checks that all four paths are gone. Meanwhile remove_held is changing to enter an entry only when both the folder listing and the opened handle show a plain folder, and remove_tree will also check the top path's own listing. That covers Wine, where the handle shows a folder but the listing still shows a link. The remove-folder test file is moving to go through win32_system::remove_folder, the call the stub really makes. It already checks nested content for each path form, what stays when something can't be removed, and folder links. So this direct test of the tree repeats that coverage, and through a lower-level entry point than the run uses.

I'll drop the test and the tree_removal.h include, and keep the staged-file and long-name tests here as they are. I still need to check that nothing else in this file uses remove_tree. The listing-versus-handle case should be pinned in the remove-folder tests, not here.